Saving a document encodes every layer and animation frame to PNG in parallel, and each encode grows a fresh std::vector of output bytes, plus a fresh row buffer, from the general heap. For large painted documents this means many big allocations and reallocations on every save, repeated each time. The tiled-image PNG encoder should also be able to write into a block taken from the existing buffer pool, giving exactly the same bytes as the vector version. The document writer should use it. The vector overload must keep working, and out-of-memory must still be reported as an error, not a crash.

Today encodePngOfTiles builds a std::vector<uint32_t> sized to the image width for the row scratch and hands encodeWith a std::vector<uint8_t>. encodeWith stores that vector in PngWriter::out, and libpng's write callback, writeToVector, appends each chunk with insert. Any exception there is caught and turned into a failure flag, because png_error must not be raised from inside the handler. So the output container is fixed at a vector, and each save in writeDocumentFile allocates one per layer, grown by repeated reallocation.

I want a second output kind, a pooled byte block (EncodedBytes, from codecs/encoded_bytes.h), next to the vector, with no second copy of the encoding path. The simplest way is to give PngWriter an extra pointer, pooled, used instead of out. writeToVector then appends to whichever pointer is set. encodeWith becomes a template over the output type, and a pair of setOutput overloads chooses which pointer to fill. I could instead wrap both in a virtual sink or a std::function, but libpng already hands us an opaque io pointer, and a single branch in the callback is cheaper and keeps the try/catch in one place. encodeWith calls out.clear() on both types, so EncodedBytes needs clear, append, reserve and bytes().

The body of encodePngOfTiles moves into an anonymous-namespace template, encodeTiles. The vector overload and the pooled overload both forward to it, so the empty-image check and its message stay shared. While there, I take the row scratch from PooledBuffer as width*4 bytes and reinterpret it as uint32_t. That take can throw bad_alloc, so I catch it and report "PNG: out of memory", the same way other failures come back as a false return with a reason. In the pooled overload I reserve width*height plus 4096 bytes first, because a deflated painted layer is usually well under its raw pixel size, and the block grows if it is not. height is clamped with std::max(image.height, 0) so a bad height cannot wrap the product, and that reserve also gets its own bad_alloc guard. For the empty-image case this still reserves a little before encodeTiles refuses, which is harmless.

Other places need to change too. codecs.h needs a forward declaration of EncodedBytes and the new overload. writeDocumentFile switches its local to EncodedBytes and passes bytes.bytes() to writeFileAtomically. I should check that writeFileAtomically accepts whatever span-like type bytes() returns. I should also check that encodePngRows has a matching pooled overload, since the test uses one.

The test should prove the output is byte-identical to the vector encoder. It should reuse one EncodedBytes across several sizes in a row, medium, tiny, then larger than the earlier block, so that clearing, reusing and growing are all exercised. It should cover encodePngRows the same way and decode one result to confirm the pixels round-trip.